In the import window, the filter field sits at the right end of the bottom button bar, and the Ctrl+F find bar is a separate strip that stays hidden until it is invoked. Both of them narrow or search the grid, yet they live in different places. Once a filter is active, nothing tells the user how many rows are still visible out of the total. I'd like filter and find grouped together in one always-visible bar between the grid and the buttons, with a "shown of all" row count next to the filter, so that a narrowed grid is obvious at a glance.

Right now createButtonPanel builds lblFilter and edtFilter directly into pnlButton's layout, after the date radio buttons and a stretch. createSearchControls builds pnlFind separately, puts the find label, field, next and previous buttons and state label into it, hides it, and inserts it into the window's vertical layout at index 1, between the grid and the button bar. showFindBar shows it and the Escape shortcut on pnlFind hides it again. So the filter is always visible but squeezed into the button row, the find controls appear only on demand, and reapplyFilter changes the model's shown rows without reporting a count anywhere.

The simplest coherent layout is to move the filter label and field into pnlFind, in front of the find controls, and to stop hiding the panel altogether. The alternative the code suggests is keeping two homes and only adding a count label to the button bar. That leaves the split in place, so I'd rather merge. Once the bar is permanent, the pnlFind->hide() in createSearchControls, the show() in showFindBar and the hide() in the Escape handler all go away. Escape still clears the highlight and returns focus to SGrid, and showFindBar still focuses and selects edtFind and reapplies the highlight. The header comment should then speak of a find field, not a bar.

Ordering matters. createSearchControls inserts into layout() at index 1, so the vertical layout has to exist and already hold the grid panel and the button panel. It is currently called from the constructor after createControls. I'll move the call inside createControls, right after the button panel is added, so the filter widgets exist before anything later in createControls, or later setup, might connect to edtFilter. Whether FormCreate or createControls wires up edtFilter's signals still needs a look, but calling it earlier is the safe direction. With two line edits sharing a row, I'll lower the minimum widths a little: 140 for the filter and 160 for find.

The new count lives in lblFilterCount, declared in the header next to the filter members. reapplyFilter sets it after the shown rows change. When model->filtered() is true it shows "%1 von %2" through text("FilterCount", ...), with the model's rowCount as the first number. The second number is table_.rowCount() minus one, clamped at zero with std::max, because row zero of the table is probably the header row and an empty table must not show -1. When no filter is active the label is emptied, so there is no "3 von 3" noise.

runImport currently disables and re-enables pnlClient and pnlButton around the background import. The filter no longer lives in pnlButton, so pnlFind has to be disabled too, or the user could type a filter mid-import. I'll express this as a loop over the three panels for both calls.

A test should set a filter through setFilterText and check both the shown rows and the label text. For the existing KOCH case, which shows two of three data rows, the label should read "2 von 3". It would also be worth checking that clearing the filter empties the label, and that the export table row count is unchanged by filtering.